When the invariants listing is written to a file and something fails partway, such as the JSON encoding or a write or flush, the target file is left truncated, empty or half-written. Any earlier copy at that path is already gone. A failed run should leave an existing file untouched and put the new listing in place only when all of it was written. Writing to standard output should keep working as it does now.

Right now Reviewer::Invariants opens a ByteWriter up front. It uses NewStdoutWriter when out is empty and CreateFileWriter(out, 0666) otherwise. It then builds the text with formats::SnapshotListingJson, writes it, and closes. CreateFileWriter truncates the target as soon as it opens, and the writer closes itself on early returns. So an encoding or write failure leaves a damaged file where the old one used to be. The other output paths (the listing writer, the HTML report, exchange files, the journal) have the same flaw. I'm moving all of them to OutputFile, which has Stdout() and Replacing(path, mode), plus Finish(result), which puts the file in place only when the result passed in is success.

One option is to encode the text before opening anything, since that alone would cover the encoding failure. I don't do that here, because it still leaves a failed write or close truncating the target. Replacing covers both. I keep the existing "cannot create file %v : %w" wrapping, but only when out is non-empty. A stdout open failure is passed through unchanged. When encoding fails I pass that failure to Finish, so the new file is dropped, and the write result goes through Finish too. Tests should check three things. A preexisting file survives a forced encode failure. It survives a forced write failure. A successful run replaces it with the full JSON.